The copper check on routed tracks, which compares a track solid's volume with the volume its segments should make, is far too slow on long or finely stepped tracks. Both halves are slow: working out the expected volume from the segments' plan outlines, and measuring the built solid's volume. On a thin track with many steps, the measuring alone takes longer than building the solid. The check should give the same verdicts and messages as it does today, but fast enough to run routinely. It must still work on tracks that retrace themselves and on solids that are not upright.

Today faultOf gets the expected volume from expectedVolume and then measures the solid with BRepGProp::VolumeProperties inside OccUtils::guardedCall. If the two differ by more than allowance, it reports the fault. For each layer, expectedVolume collects every standing prism outline and passes all of them to one Clipper union with the NonZero fill rule.

There are two costs. The first is the single Clipper union. When thousands of outlines overlap in a chain, each new overlap makes the sweep walk the growing merged loop again, so the cost grows much faster than the number of pieces. The second is VolumeProperties. It integrates over every face of the solid in general, and for a solid made of many small steps that costs more than building the solid did.

For the union, I'll unite consecutive outlines in fixed-size stretches first, then unite those results. Neighbouring pieces along a track mostly land in the same stretch, so each stretch shrinks to a few loops and the final union works on far fewer, simpler paths. Union is associative and NonZero counts overlapping coverage correctly, so the area should not change. A track that doubles back gets stretches stacked on each other, and the final union still merges them. The other obvious lever is fewer disc sides via kDiscSides, but that trades accuracy and does not fix the quadratic walk, so I'll leave it alone.

For the measurement, the solids here are built from upright prisms, so their union should have only upright faces and level faces. I can use the divergence theorem with the field (0, 0, z). Planes whose normal is perpendicular to Z, and cylinders whose axis is parallel to Z, add nothing. A level plane adds its height times its signed plan area. I can get that area from a line integral of x dy − y dx around the face's edges, taken from one of the face's vertices to keep the numbers small. Ten-point Gauss-Legendre per edge is exact on straight edges and close enough on the arcs of rounds.

Each edge's sign has to follow its orientation in the face. I expect TopExp_Explorer to compose the face's own orientation into the edges, so the signed area should come out outward-facing, but that needs a check. If any face is neither upright nor level, for example because the solid has been turned, I return OpenCASCADE's full integration of the whole solid instead. That keeps the result right for any shape. The angular tolerance of 1e-9 decides what counts as upright or level. The call stays inside guardedCall, so an exception still yields the -1 sentinel as before.

Tests should pin both paths down. I'll add a route that retraces the same line 40 times, which gives more pieces than one stretch holds and stacks each stretch over the others, and expect no fault. I'll also take the routing model's solid of the L route, rotate it a quarter turn about X, and expect no fault. That forces the fallback, because the round's side is no longer upright. The existing cases for thin legs, missing copper, separate solids and no solid must keep giving their current messages, so the faster measurement has not loosened the check.